The sound system keeps the listener's position, velocity and orientation, and each sound's position, as bare float arrays. The rest of the engine uses its own 3D vector type, ZS_VECTOR3, for points and directions. This mismatch makes the sound code awkward to read and to feed from engine code. I want these values held as ZS_VECTOR3 instead. Listener behaviour must not change: the same values should still reach OpenAL when the sound system opens and when the listener position is applied, and sound positions should still be settable as before.

Today fOpen fills the member arrays with std::copy and std::fill from local float arrays: position 1,1,1, zero velocity, and a six-float orientation of at 1,1,2 followed by zeros. If a context exists, it hands those arrays straight to alListenerfv and then clears the error with alGetError. fApplyListenerPosition passes the position array to alListenerfv under the lock guard. ZC_SOUND::fSetPosition writes into a three-float array by index.

Once the members are vectors, I can't hand them to alListenerfv, because I don't want to rely on the vector's memory layout. So inside the context check I build local float arrays from the components and pass those. For the single position update, alListener3f with x, y and z is simpler. The six-float orientation doesn't fit one vector, so I split it into an at vector and an up vector and join them into a local six-float array only when calling OpenAL. The header comment should say they go to AL_ORIENTATION together. I keep the stored values exactly as they are now, the zero up vector included; whether that value is right is a separate question. Members are still set when the context is null, and the OpenAL calls are still skipped.

The header needs the ZS_POINT include, and so does the ZC_SOUND header, whose position OpenAL never reads. Other code that indexes position or the listener arrays probably needs updating too, and that still needs a look. A test should confirm that after fOpen, alGetListenerfv returns the same position, velocity and orientation as before, that fApplyListenerPosition pushes the current member values, and that fSetPosition stores all three components.